Replays can carry a "shot" line that should write a picture of the window as it is drawn at that moment, but nothing checks that such a picture appears or that it shows what was really drawn. The win-notice replay is a good place to prove it: its "shot win-notice" line should leave a PNG in the folder that LHT_SHOTS names, and the notice area in that picture should match the frame the test already keeps. The test should do this without disturbing where the suite's own kept shots go.

Today the win-notice test plays its replay through playgl::PlayAndKeepFrames with the prefix "win". Probably that prefix makes the helper save each kept frame as a suite shot, using LHT_SHOTS when it is set. The test then checks that the notice darkens the menus under it and that no yellow house window shows beside the play menu's edges. Nothing covers the replay's own "shot" line, so a picture could be missing, blank or stale and no test would notice.

The replay writes its picture into whatever folder LHT_SHOTS names. To read it back I need a known folder, so I point LHT_SHOTS at a "replay-shots" folder under driver.User().Path() for the length of the play. Afterwards I put back what was there before, or unset the variable if there was nothing. A variable set to an empty string also ends up unset, which seems harmless. While LHT_SHOTS is redirected, any suite shots the helper saved would land in the replay folder, so I pass an empty prefix. Once the variable is restored I save the kept frames myself with playgl::SaveShot, naming them "win-" plus the frame name. That keeps the suite's shots where they were.

Then I read "win-notice.png" back with playgl::ReadPicture. The first assertion checks that its size equals the kept notice frame, which at once catches a missing or wrongly sized file. The picture is taken a few turns after the kept notice frame, so pixels elsewhere in the window may not match. I compare only the region {262, 207, 500, 263} and expect DifferentPixels to be zero. The picture should hold what was drawn, not a cleared or half-drawn buffer.

The other files need the replay script to carry the "shot win-notice" line, and the shot handling has to honour LHT_SHOTS; both still need a look. ReadPicture, and perhaps SaveShot, should be available in the playgl helpers. The header comment should also mention the picture. The existing darkening and edge checks and the final ExpectNoErrorLogged stay as they are.